The JSON value type and its reader live under update_state, yet the shell, signing, installer and update code all use them. They are general-purpose and have nothing to do with update state. Move JSON handling into a shared base location so modules stop depending on update_state just to read or build JSON.

This header declares InstallerTransactions, a bundle of std::function hooks. One of them, prepare_installer, takes its legacy baseline as std::optional<update_state::JsonValue>, so the header includes update_state/json/value.hpp. That path ties every user of these hooks to update_state just for a JSON type. The code it depends on, update_state/records/committed.hpp and recovery_records.hpp, stays, because Committed really is update state. The JSON value is a generic type, and shell, signing and the updater already treat it that way.

I'm moving JSON into a base module as base::JsonValue, along with JsonObject, JsonList and parse_strict_json. I considered keeping an alias in update_state, but that would leave the wrong dependency in place. So here I swap the include and the type in the hook's signature. The hook has to match the free function prepare_installer and the test Recorder's lambda, so those get the same edit. Call sites that pass a legacy baseline probably need no change beyond the namespace. A full build is the real check, and the existing helper-run test should still see the baseline that prepare_installer receives.